Several test files each define their own nearly identical helper that writes a mono 16-bit PCM WAV file with libsndfile. They also set up and clean up their own temporary working directories by hand. I want one shared test helper for each job, so the copies stop drifting apart and new tests stay short.

This file is the GStreamer wave backend test. It has a local WriteTone(path, ms, rate = 22050) that opens a WAV with sf_open, fills it with a sawtooth pattern, and asserts that the handle is not null. The playback E2E test has its own WriteTone, fixed at 16000 Hz and with a slightly different waveform. The sim playback fixture, the GUI boxes test, and the Skype sound test each have a silent-file writer. Each one differs only in rate, in fill, and in whether the length is fixed. I'm gathering all of them into a shared WaveFiles.h under test_support. Here I drop the local definition and pull in test_support::WriteTone with a using-declaration, so the call sites in this file stay as they are.

This file's local WriteTone uses 22050 as its default rate. I still need to check that the shared WriteTone uses the same default, or these tests will quietly change rate. The E2E callers now pass 16000 explicitly. The exact sawtooth samples probably don't matter to any assertion, but I should check that no test here depends on them. The sndfile include may now be unused in this file. I'm leaving it for now. The tests here must keep passing with their durations and timings the same.